Panel icons, meaning each hidden object's small badge and the panel's own done, blocked and ring pictures, are clipped at the bottom of the screen. The panel row is centred 19.5 px above the bottom edge, but these 40 × 40 pictures draw their disc and golden rim nearly to the picture's edge, so the lowest row or so of every icon falls off screen. Panel icons should sit wholly on screen with their rim intact. Badges in the parts menu, which have no such constraint, should keep their current size and look.

Today `badge_picture` always fills a disc of radius 19 about (20, 20) in a 40 × 40 canvas. It strokes the rim at radius 18 with a half-width of 1.2 and paints the item at size 13. `panel_picture` hard-codes the same geometry for the tick, the blocked slot and the two rings, with a rim half-width of 1.6. Placed on the panel row centred at y 580.5 on a 600-row screen, picture row r lands at 560.5 + r. A disc or rim that reaches the canvas's bottom row therefore ends past row 600. The wider panel rim reaches about 39.6 px down, so it is cut off worst.

Moving the panel up would also work, but that changes layout elsewhere. Shrinking the canvas would break the 40 × 40 size the callers and menus expect. Instead I shrink the drawn disc for panel use only. I'll make the radius a parameter of `badge_picture` and default it to 19, so the parts menu keeps today's badges unchanged. A shared constant in the header sets the panel radius, and both the icon generator and `panel_picture` draw from it. I'll use 17. The panel rim then sits at 16 ± 1.6 and ends near 37.6 px down, which keeps the lowest opaque row around 598 on screen. The rim stays one pixel inside the fill radius, as it does now. The item scales with the disc as `radius * 13 / 19`, so at 19 it is still exactly 13.

The tick in `panel_picture` is drawn with absolute segment coordinates. Its right arm currently reaches (30, 12) with a 2.6 stroke, which would crowd or cross the smaller rim. I'll pull it in a little and thin it to keep it clear inside the 17 disc. The blocked-slot shape needs a look for the same reason. Rings 2 and 3 only draw the rim, so they follow the radius automatically. The place that generates each level's small icons has to pass the panel radius explicitly. Any other caller that makes panel badges probably needs the same check.

A test should load every panel image and every level's small icon GIF. For each one it should find the lowest row with meaningful alpha (I'll use 16 or more, to ignore faint antialiasing) and assert that 580.5 − h/2 + lowest + 1 is no more than 600. That pins down the on-screen requirement directly rather than the radius value, so a later layout or size change that breaks it will fail loudly. I'll also add this property to the layout test's header comment.